Walking a list of wizard actions does more work than its answer needs. The state is written once to JSON text and then parsed again to check whether a shorter action list gets back to the same view. The human-readable lines are always built, even when the command-line tool runs in JSON mode and never prints them. I want walks to stop paying for both, with no change to what any caller gets back: the same JSON document, the same status, and the same shortest action list. The tests should make that promise hard to break.

Today `WalkWithNote` writes the whole wizard state into its own `JsonWriter` and keeps those bytes. `BringsBack` then gets them parsed, replays the shorter list on a fresh form, writes that form, parses it, and compares the two after passing both through `ShownState`. `ShownState` removes what the window hides. So every walk that offers a shorter list costs two full writes, two parses and two json-tree rewrites. After that `WizardLines` runs even when the reply goes to a JSON-only face. `WizardReply` does the same.

The cheaper route is to have the writer leave out the hidden parts while it writes, with a `ShownOnly` flag on `WizardExtras`. `BringsBack` can then write both forms the same way and compare raw bytes. That byte comparison only holds if both sides go through the same writer with the same flag, so I compare two shown-only writes rather than mixing a parsed tree with written text. The state then goes straight into the outer writer instead of being written twice. For the lines, the session gets a `WantsLines` switch, and `Cli` sets it off when it runs in JSON mode. I could have left `ShownState` as the single source of truth and only cached the parse. But that keeps the parse, which is the cost I am trying to drop.

The risk is that the writer's idea of "hidden" drifts away from `ShownState`. If it does, `BringsBack` quietly accepts or rejects the wrong shorter lists. So the main new test walks each case, writes the state both in full and shown-only, and checks that the parsed shown-only document equals `ShownState` of the full one. That ties the writer's branches to the existing function rather than to a copy of its rules. The writer's branches are coax against flangeB and the legs that appear only on the dual length page, among others.

The edge case I most want covered is hidden data that is still present. If I pick a leg length on a dual-leg family and then switch to a straight family, the leg values stay on the form but the window no longer shows them. I add that walk as "LegsLeftBehindByAStraightSection". To avoid repeating the walk list across three suites, I move the cases into a shared `Walks` vector and instantiate each suite with `ValuesIn`. The existing written-walks test, the shown-view test and the lines test then all run the same journeys.

The second test runs the same actions through two sessions, one printing and one with `WantsLines` false. The printing one must produce lines and the quiet one none. The JSON and the status must match exactly. That test also covers refusal lines, since the "refused" line is now guarded too, and "LegsAndRefusals" exercises it. Status must not depend on the lines: a refusal still sets `Negative`.

The text writer is probably being tightened in the same pass; the other-file changes show `Texts` reworked to take `string_view`s. So I add two text cases. One mixes plain runs with several escapes: a degree sign, a quote, a control byte and a trailing Windows-1252 byte. The other ends right on a backslash, so an off-by-one at the end of a run would show. These tests need `StateActions.h`, `WizardJson.h`, `WizardWalk.h` and the form header included.